The loopback test helper that holds a connection open can only connect and stay silent. That no longer covers what the endpoint tests need to check: a client that sends part of its first request head or TLS record and then stops, and a client that asks for a large answer but reads it slowly or not at all. The helper should be able to send given text up front, offer only a small receive window, send more later and read whatever the server returns. Existing callers that pass just a port must keep working unchanged.

Right now the helper's constructor only calls ConnectLoopback, which opens a TCP socket to the loopback address and connects, and ClosedByServer polls and peeks one byte to tell whether the server has hung up. There is no way to write to that socket or read a reply. So the only thing a test can model is a connection that says nothing. The tests I am writing need connections that hold the server in other states: half a request head, a truncated TLS record, or an answer stuck because the peer's window is full.

I give the constructor two more parameters, both defaulted: the text to send straight after connecting (empty means send nothing) and a receive-buffer size in bytes. The buffer size must go into SO_RCVBUF before connect, because the window is agreed on the handshake and setting it afterwards would probably not make the first offered window small. Zero leaves the system default. For sending I add a Send method that uses MSG_NOSIGNAL, so that writing to a socket the server has already closed does not raise SIGPIPE in the test process. A short or failed send throws, so the test fails loudly instead of carrying on with a half-written request.

For reading, Receive waits up to the given timeout for the first byte, then keeps draining with zero-wait polls and non-blocking 64 KiB reads until nothing more is ready, and returns it all. ReceiveUntil calls it in a loop against a steady-clock deadline until the wanted text appears. One edge case matters here: when the server closes, poll reports the socket readable, recv returns zero, and Receive returns empty at once. Without a check the loop would spin until the deadline. So after each round I ask ClosedByServer with a zero timeout and stop. Pending unread data makes that peek return a byte, so a live connection is not taken as closed.

Because both new parameters default, code that builds the helper from a port alone compiles and behaves as before, with nothing sent and the default buffer. The header comment must describe the wider role. The tests should show that silent and half-open connections give up their places to new ones, and that a small receive buffer paired with a large answer keeps a connection blocked on writing.